When the search meets a movie whose media data comes last (a movie with its header first, or raw H.264 or H.265 in a container), it jumps over only the part its video samples account for. The sound and other data after the last video sample are searched again sector by sector, which is wasted work. Recognisers that step over bodies by their declared sizes should ask the search whether another file begins in what they stepped over. If none does, the whole file should be jumped over. If one does, the file should be cut there and that file found at its own sector. The first-fragment tests should pin this down.

Today the first-fragment test sorts its cases by how far the search jumps over the whole file: All, MostOf or None. The moovFirst, h264 and h265 movies sit in MostOf. For them the walk can only vouch for the media-data atom as far as the movie header places video samples in it, so the test accepts any skip covering three quarters of the file. The rest, the audio after the last video sample, is left to the search. The walk cannot tie those bytes to the movie, and skipping them blindly could hide a file written there.

The better answer is to let the walk step over such bodies by their declared sizes and then check with the search. The search already knows where signatures match, so a lookup of "is there a file in the sectors I stepped over?" settles whether the jump is honest. If nothing is found, the whole movie is jumped over. If something is, the movie is cut where that file begins. I prefer this to refining which bytes the movie header can account for. That route would still leave a gap of unverified bytes, and each container would need its own reasoning. The GIF header comment should state the same idea for image sub-blocks: another file written over them still reads as sub-blocks, and once found it cuts the GIF.

In the test fixture this means a way to give recognisers a lookup that finds files at chosen sectors, counted from the candidate's first. With `lookupFinds({})` before measuring the whole file, every former MostOf case becomes All, so the MostOf enumerator goes away. The switch collapses to one expectation: the skip equals the file size in sectors for All, and zero for None. Before the spliced cases, `lookupFinds({c.fragment / 512})` tells the recogniser that another file begins right after the first fragment. The existing loop then checks that the jump never passes the fragment's end and that the inserted file is found at its own sector. The comment above the test has to say that the full jump holds only when the lookup finds nothing in what the walk stepped over.

There is an edge case: recognisers run with no search at all, so no lookup exists. There the stepped-over data must not be jumped over, since nothing could confirm it. For GIFs this changes expectations in the image recogniser tests. The endless GIF now skips 0 sectors instead of 10, and tool-made GIFs jump 0, because their first image's data begins in the first sector. Those tests and comments need updating alongside. I should also look at whether other stepped-over walkers, beyond movies and GIFs, need the same treatment.

The test should pin down three things. With an empty lookup, each movie's skip equals its size in 512-byte sectors, and its found size is the full file, not marked cut. With a lookup that finds a file at the fragment's end, the jump stops at or before that sector for both inserted files, the WAV and the first case's file. Without a lookup, GIF image data is not jumped over.